The statistics and world table services each repeat the same request handling. Each parses the body, names the operation from which key it holds, picks that operation's body form, checks decoding, and range-checks the game id. Each also keeps its own copies of the error replies. I want one shared, tested way to read a service request so the services cannot drift apart.

Today StatisticsService::handle and WorldTableService::handle each call RequestFields::parse and reply "er$malformed$" when it fails. Each then runs a ternary chain over fields.has to pick an operation name, falling back to "unknown" with "er$selector$". Next each sets the form and rejects the body if allDecodable fails. The game id check (1 to 999'999) is duplicated: inline in one service, gameIdOf in the other. I'll add readRequest, which takes the body and an ordered list of key, operation and form entries. The first listed key the body holds wins, whatever the order of keys in the body, which matches the old chain. It returns the operation plus either the fields or a refusal from the shared replies header.

The game id check moves to RequestFields::gameId. The operation stays "unknown" when parsing fails, as the old code returned. Tests should cover these cases:
- a body holding a later key first still names the earlier operation;
- values are decoded in that operation's form;
- duplicate keys or an empty body are refused with the right reply;
- an undecodable value under any key, not just the selecting one, refuses with BadRequest.